The text handed to the program at start, after its own name on the command line, should come from the Unicode command line. It should be trimmed, cut to what the input holds, and mapped to the engine's bytes, so characters such as ℃, ½ or wide spaces read right in every code page. Pasting and typing into the input field should be read as Unicode too.

This file holds the first-line rule for Paste as a byte-only FirstLineLength. Paste is moving to CF_UNICODETEXT and calls FirstLineLength on wide text, while the tests call it on both byte and char16_t text. So the rule has to leave this byte-only form and go somewhere it can take both widths, probably as a template in the header. That still needs a look. In its place I write ReadStartText, which takes the UTF-16 command line. It skips the program name: up to the closing quote if the line starts with one, otherwise up to the first space or tab. Then it trims white space from both ends and maps at most INPUT_TEXT_MAX code units through MapUtf16 into a buffer of INPUT_BYTES_MAX + 1.

The trim before mapping only accepts code units at or below a space. That way IsWhiteSpace never sees a wide character cut down to a byte. Characters like U+3000 or a no-break space may still map to spaces, so I trim again after mapping and move the text to the front. An unterminated quote, or a line with only the program name, gives an empty text. A character that maps to several bytes, like ½, can grow past 80, which is why the buffer is sized to the bytes maximum. The tests should cover a quoted name with spaces, tabs, ℃, wide and no-break spaces, the 80-unit cut, and the empty cases. A fuzz check should confirm that the byte past the buffer is never written and that the result never begins or ends with white space.